The "przygotowanie danych ..." wait message in the interest-calculation routine tworz_odsetki is closed by hand once the data is ready. If Daj_stan throws, the box stays on screen. It should close whenever that scope ends, however it ends, as it now does elsewhere in the settlement code.

Right now tworz_odsetki opens the message with ui::KOM4, keeps the returned int handle, calls Daj_stan to fill the payment list and reference balance, then calls ui::ZWIN on the handle. The close happens only if control reaches that line. An exception from Daj_stan skips it and leaves the window open. The same pattern is being replaced in podl_plat, dobry_d and Usun_delm with ui::WaitBox from platform/ui/guards.h, an RAII object that closes the box when it goes out of scope. Using it here keeps the code consistent and means I don't need a try/catch or more manual cleanup.

The existing braces already bound the wait, so declaring the WaitBox inside them closes the box before kwota and d_zapl are computed, which is the same timing as today. I also need to include guards.h. A test should check that the message closes both after a normal Daj_stan return and when Daj_stan throws.